The check queries carry their own copy of file-system access: file and folder tests, listing, tail and offset reads, file versions, and creating and removing files and folders. That code repeats what the shared file system already does, so both programs end up with two Win32 paths and two sets of fakes. File access for checks should go through the one shared file system. Separately, checks need the real Windows version as major.minor.build. The value GetVersionExW gives depends on the program's manifest, so it can hide the true release.

Today this file's Win32CheckQueries does far more than answer system questions. IsFile and IsFolder call GetFileAttributesW. ListFiles walks FindFirstFileW and FindNextFileW, skips directories and returns names with sizes. ReadTail and ReadAt share a ReadPart helper. That helper opens the file shared for read, write and delete. It clamps the start to the file size, or to the last maxBytes when tail is set. It reads in chunks of at most 1 << 20 bytes and stops early if the file is cut short. FileVersion, CreateEmptyFile, RemoveFile, CreateFolder, RemoveFolder and ExpandEnvironment are thin wrappers. All of this sits beside the Win32 file system used for the run log, so every file operation has two homes and two fakes.

I want the checks to use the shared FileSystem instead. The fake file system already describes itself as serving both programs. It is gaining IsFile, IsFolder, Look, CreateEmptyFile, CreateFolders, ReadTail, ReadAt, WriteNewFile, RemoveFolder and FileVersion, and its ListFolder entries now carry a size. So I remove these members from Win32CheckQueries outright rather than forwarding them, which would keep the duplication alive. The ReadPart logic, the ListFiles size and the file-version lookup need to exist in the Win32 file system with the same behaviour. That covers the sharing flags, the tail clamp and the cut-short loop, and it still needs a look there. Once these go, this file no longer needs <algorithm>, win32_program_version.h or win32_environment.h. Where ExpandEnvironment's callers end up still needs a look. It probably moves alongside the other environment code rather than into the file system.

The new need is the Windows version. GetVersionExW answers only what the manifest allows. ntdll's RtlGetVersion fills OSVERSIONINFOW with the real values. It is not in the import libraries I want to rely on, so I take the ntdll handle with GetModuleHandleW and look the function up by name. I use the ResolveFunction helper from system_library.h with a function-pointer type matching RTL_OSVERSIONINFOW's layout. GetModuleHandleW takes no reference, so there is nothing to free. I set dwOSVersionInfoSize before the call.

There are three edge cases: ntdll not found, the export missing, and a nonzero status. In each of them I return an empty string rather than failing, which matches how TokenAccount and the other queries report "unknown". On success I build major.minor.build with std::to_wstring and convert through FromWide. The service-pack string and revision stay out, because the three numbers are what a check compares.

Beyond this file, the Win32CheckQueries header and the CheckQueries interface must drop the moved declarations and declare the version query. The fake check queries then need a settable version. Every check that used the removed methods has to take a FileSystem and call it instead. This includes mapping ListFiles' Listed onto FileSystem::Entry with its new size. The test tables are being reshaped to designated-initializer rows, which is unrelated cleanup.

Tests should pin down the following. The Win32 version query returns three dot-separated decimal numbers on a real machine, and never an empty string there. The Win32 file system's ReadTail returns the last maxBytes plus the whole size. ReadAt past the end gives an empty string. A file held open for writing can still be read. On the fake side, ReadTail, ReadAt, CreateEmptyFile on a missing parent, and the deny switches should answer as the Win32 versions do. That way checks tested against fakes behave the same on a real disk.